The fuzz targets for the compress/zopen code carry their own helpers: an in-memory file helper and a strict LZW reference decoder with its own agreement check. The regular tests have equivalent helpers, so the project keeps two oracles that can drift apart. A fuzz failure could then disagree with what the unit tests consider correct. The round-trip fuzz target should judge its results with the same in-memory file helpers and the same LZW reference as the rest of the test suite. Its behaviour and its checks must stay exactly as they are.

This target compresses the fuzz input twice: once with `pick.chunk(kMaxChunk)` request sizes and once as a single write. It checks that both outputs are byte-identical and that `zs_total_in` and `zs_total_out` match. It then reads the stream back through `zread` over a descriptor that `short_reads` may slice. Finally it damages the stream in one of three ways and reads it whole with a cap of `2 * data.size() + 65536`. It judges that last read against `fuzz::lzw_reference(..., false, cap + 16384)` via `fuzz::lzw_agrees`. All file handling goes through `fuzz::empty_memory_file`, `fuzz::memory_file(ptr, len)` and `fuzz::file_contents`.

The trouble is duplication, not a bug in the harness. The same kind of LZW oracle and memfd helper exists on the test side, in the `zpress_test` and `lzw_ref` namespaces. Keeping a private copy under `common/` means a fix to one reference decoder may never reach the other. I want one reference, so the includes become `mem_file.h` and `reference_lzw.h`. The sibling harnesses move the same way: the LZW oracle target, and the gzip write and read targets, which switch to `zlib_oracle.h`.

The shared API is built around a byte vector alias and a view type, so I bring in `zpress_test::Bytes`. I replace the spelled-out `std::vector<unsigned char>` in `stretch`, `compress`, `read_back`, `read_whole`, `damage` and the entry point. This only works if `Bytes` is the same vector type. Several checks depend on that: `packed == packed_whole`, `buf.data()` passed to `zread`, and the bytes the reference compares against. I need to confirm it before relying on it. `memfd_with` takes a view, so the empty file becomes `memfd_with({})` and the plain one becomes `memfd_with(z)`.

The read-back that skips the magic needs care. It used to pass `packed.data() + skip` and `packed.size() - skip`. I would rather write `ByteView(packed).subspan(skip)` than rebuild the pointer pair. Both forms assume `skip` (0 or 2) is no larger than `packed.size()`. I expect the compressor always emits the two magic bytes, so this should hold, but a subspan past the end would be undefined rather than an empty view. The damage path keeps its own `damaged.size() >= 2` guard, and I leave it alone. The oracle call becomes `lzw_ref::decode_as_read(damaged, false, cap + 16384)` with the same gotmagic flag and the same limit. `lzw_ref::codec_agrees` receives the same `data`, `last`, `error` and `capped` that `lzw_agrees` did. I need to check that its rules match: a normal end, an error with its errno, and a capped run allowed to hold up to one extra request.

Beyond this file, the other harnesses drop their local `agree_on_common_part` and `is_prefix` in favour of the shared versions. The fuzz build must be able to find the test-side headers. Whether `common/lzw_oracle.h`, `common/gzip_oracle.h` and `common/mem_file.h` can then be deleted still needs a look for remaining users. `common/check.h`, `common/choices.h` and `common/short_reads.h` stay; they are fuzz-specific.

To confirm the migration I would replay the existing corpus for this target and its siblings. Every input should still pass, with no new `FUZZ_CHECK` failures. The points to pin down are the damaged-stream agreement and the cut-stream rule that a truncated stream with intact magic ends with `r.last == 0`. Those are where a subtle difference between the two reference decoders would first show.